When a defaults file holds a dictionary whose text values contain a NUL character, which other writers allow, it reads fine here. But this store then cannot write it back, so every later write of the whole file fails. Such a file should be set aside like any other unreadable file, and the store should start empty so writes keep working.

Right now readFileLocked parses the bytes with NSPropertyListSerialization::propertyListWithData. If the result is a dictionary, it returns it as is. Anything else goes to the existing path, which moves the file aside for inspection and starts the store empty. The gap is a dictionary that parses but holds a value this store cannot serialize, such as a string with an embedded NUL. It loads, and then every write of the whole file fails. So "readable" is not enough. The file must also be writable back. I add a second condition to the dictionary check: try serializing the parsed plist with propertyList in NSPropertyListBinaryFormat_v1_0. If that fails, fall through to the set-aside path. That reuses the existing recovery instead of inventing a new one. It also catches any other value this writer rejects, not just NUL, and it probably costs one extra serialization per read. I have not looked at whether other writer limits exist.

The test belongs in CorruptFileIsSetAsideAndReported as one more garbage case. It is a binary plist, built with BinaryPlistBuilder, holding a dict whose key "k" maps to a UTF-16 string containing 'a', 0, 'b'. The test should confirm that this file is set aside and reported like the other cases.